Every calculator test file carries its own private `Close` helper, and each one treats zero, infinity and tolerances a little differently. Each also builds its own failure message by hand. We want one shared closeness check that behaves the same everywhere and reports the actual value when it fails.

In the converters test, `Close` passes when the difference is within `relative` times the larger of 1e-300 and |expected|. The `convert` slot calls it with 1e-9, ORs in an exact-zero case, and wraps the result in `QVERIFY2` with a 17-digit printout. The reactance, resonance, antenna, SWR, air-coil and networks tests each have their own variant. Some use a floor of 1.0, one treats infinity specially, and one lets a zero length sit up to 1e-12 above zero. I will use a shared assertion with a relative tolerance and an optional absolute one. It probably defaults to 1e-9 relative and no absolute slack, so here it replaces `Close` and the extra zero check.

The edge cases I need to watch are an expected value of 0, which must still pass only on an exact zero, and infinite expectations in the SWR test. The shared check should pin both down and print the actual value at full precision. The numbertext header include also needs updating to `core/calc/numbertext.h`, probably because that header now lives there.